Writing a large sheet to DXF spends much of its time turning the same coordinate and height values into text, again and again. A row's heights and a node's chainage come back in every row. Writing reals should get faster when values repeat. The text in the file must stay byte-for-byte the same. Callers that already hold a layer's final spelling should also be able to write its layer group without it being looked up again.

Today every real, whether written by group(code, double) or by the three coordinates of point(), goes through put_general_text with 15 digits and '.' as the decimal point. That formatting is the costly part, and a sheet repeats values heavily. I'll add a private put_real that keeps a small direct-mapped table of formatted texts keyed by the value's bits. It has 2^12 slots, each holding the bits, up to 23 bytes of text and a length. The slot is picked by a multiplicative hash of the bits. A full std::map or an unordered_map would cost more than the formatting it saves, and a fixed table keeps memory bounded. I allocate the table lazily on the first real and fill it with a NaN bit pattern as the empty marker, since only finite values reach put_real. Zero skips the table, and texts longer than the slot's 23 bytes are simply not cached.

On a hit I copy the whole 23-byte slot at once. That is only sound if the room reserved for a real covers it, so a static_assert ties the slot size to general_text_room. I also add spelt_layer, which writes code 8 with layers_ set to nullptr so an already-spelt name isn't spelled twice; the writer probably uses it next. Tests should check that repeated values, colliding slots, negative zero and long texts produce exactly the text put_general_text produces.